The trend window can be closed, destroyed and made again, but the panel history test only checks that the recording and markers survive a rebuild. The panel now places its own features in the window and shows the CV/CC regulation there. Both must come back when the window is made anew. Otherwise the operator loses those entries after closing the window once.

The panel history test starts a recording and adds a marker before the trend window exists. It opens the window, closes it, and checks that the rebuilt window shows the same marker. The trend window no longer has a hard-wired Sequence button. Other features now put an entry into its feature home through `AddFeature`, and the regulation is shown through `ShowRegulation`. A window made lazily, and made again after close, only gets those if the panel history keeps them and hands them to each new window. So this test should add a feature before any window exists and set the regulation to "CC" before any window exists too. Afterwards it checks that the window made second has a button for that action under `Home().ButtonFor` and reports "CC" from `RegulationShown()`.

The panel history side probably needs the matching `AddFeature` and `ShowRegulation` that store and replay these values. That part still needs a look. The `QAction` lives on the test's stack, so it outlives the first window.